Today the main server object doesn't hold the user and group accounts. Loading them depends on an outside callback that hands back two counts, and nothing in the host owns the lists or can reach them. The host should own both lists, load them at startup and on reload, and log the counts. Groups must load before users, since users refer to groups. Load errors should go to the log.

Right now TFQLFMain exposes OnLoadAccounts, a std::function that fills in user and group counts. QFEngine_Reload_UsersAndGroups backs up the files, then calls that callback if it is set. If it isn't set, nothing loads and the counts stay zero. Nothing I can reach in the host keeps the lists. I'm replacing the callback with owned members: a TQLFUserAcctList and a TQLFGroupAcctList, built in the constructor from the APPDATA paths for QLFFileSettingsUsers and QLFFileSettingsGroups. A public QFEngine_LoadAccounts loads both, and Users() and Groups() accessors expose them. Keeping a callback would leave ownership outside and let the load be skipped silently, so I'm dropping it.

QFEngine_LoadAccounts loads groups first and then users into one shared error vector. It logs each error at QLFLogAction_ERROR, then logs the user, group and free-file counts at QLFLogAction_INFO_SERVER. The reload path calls it after the backups. The entry point calls it right after QFEngine_StartYourEngines, before privileges may be dropped. Anything that assigned OnLoadAccounts probably needs a look now that the member is gone. A test should check the load order, that errors reach the log, and that reload picks up changes made to the files.